Every URL-list trie node holds several full machine pointers (child, wildcard, next, extra), and the three roots sit inline in the list object. Large lists probably pay heavily for this in memory. Nodes should live in a managed node store and be referred to by compact 32-bit ids, roots included, while lookups, dumps and sibling-tree searches behave exactly as before.

In this file, the sibling AVL tree reaches its links through each node's extra record: left_of and right_of, the extra_links adapter used by avl_insert, and urllist_sibling_insert all access n->extra->left, ->right and ->balance through a raw pointer. Once a node keeps an extra_id instead of an extra pointer, that field access no longer compiles. Every such place must go through an accessor, extra(), that resolves the id. The links inside the extra record stay urllist_item* pointers, and balance stays an int8_t. I could turn left and right into ids as well, but that would change the handle type avl_insert is templated on and the none sentinel in extra_links. I am keeping this step to the node's own links. The tree logic itself does not change.

One edge case: extra() has to be valid wherever it is called. urllist_sibling_insert assumes the fresh node already has an extra record, just as the raw dereference did before. Other code tests extra_id != 0 rather than comparing extra to null. Elsewhere, child, wildcard and next become accessors too, the slot key is built from the parent's 32-bit self id, and the roots are created by the constructor and freed by the destructor. Tests should cover sibling insert and find by key and by port, mixed plain and case-insensitive path children, dump order, and clean construction and teardown of an empty list.